With the real renderer library, the letters only draw properly near ordinary sizes. At a very small height they fall behind the near clipping plane and the word empties or gets clipped. At a very large height the 16-bit depth collapses to a handful of steps and the faces tear. Fitting the camera should make any text height, from a thousandth of a unit to a million, give essentially the same picture at the same framing, both straight on and turned. Users shouldn't have to pick a "good" font size to see their text.

Today RendererBinding::DrawScene passes a fixed front clip distance of 0.1 model units to setFrontClipPlane. The fitted camera, though, sits at a distance that scales with the text. The renderer's depth is 65000 times front over distance. So a tiny word, fitted from a distance well under 0.1, lies behind the front plane and vanishes. A huge word pushes front/distance so small that depth rounds to zero or a few steps, and the faces fight.

The fix is to make the front plane follow the fit. Camera gets a FrontClipDistance that keeps the usual 0.1 while it sits inside a band tied to the fitted distance. The band runs from 1/256 of the distance (enough depth steps) to a quarter of it, so letters that turn or zoom toward the eye stay in front. Otherwise the value is clamped to that band. An unfitted camera keeps 0.1. Keeping 0.1 inside the band, rather than always using a fraction of the distance, means pictures at ordinary sizes stay exactly as they are. The binding then asks the camera instead of holding its own constant.

I'm also guarding the camera while I'm in there. Long auto-rotation accumulates float error that shears and grows the axes and lets the eye drift off its orbit. I'll re-orthonormalise the axes only once the drift passes a small threshold, so a few turns keep their exact values. That needs a remembered orbit length, which must be set by fit, zoom and SetFrame. Rotation keeps it.

Tests matter most here. In this file I draw "Glyphkiln" at 400×200 at height 1, at yaw 0 and at yaw 0.5, both pitched by -0.2. I require that more than a twentieth of the pixels differ from the cyan background (0x07FF). Then I redraw at heights 0.001, 0.01, 1e3 and 1e6 and allow at most a fiftieth of that letter-pixel count to differ. That pins both the empty frame and the torn faces. A helper builds the letters with the extrusion and bevel scaled to the height, so only the size changes. Camera-level tests separately check the front plane against every box corner and a long-spin rigidity check.